Two places build the multiplication matrix of a linear form l = Σ c_i x_i from a modular quotient's multiplication tables, and each has its own hand-written loop. The radical check modulo a prime uses random coefficients. The separating-form code uses a form's rational coefficients. The loops should be shared so the two callers cannot drift apart, and the per-entry add/mul work can be written once.

Right now `radical_modulo_prime` fills a d×d matrix by looping over the n coefficients. For each entry k it computes `mat[k] = add(mat[k], mul(c[i], times[i][k]))`. In another file, `form_matrix` does the same accumulation as it walks the form's terms. It picks the variable index v from the first nonzero exponent and adds r·times[v] into `lmat`. I want one helper that takes the WordField, the quotient and a coefficient span and returns Σ c_i times[i], row-major. I'll declare it next to `krylov_columns` in the header, with a comment giving the layout. The helper uses `wf.row_addmul` rather than the element loop, so the multiply-add sits in one routine and not two copies. That assumes `row_addmul(dst, scalar, src)` adds scalar·src into dst entry by entry; I should check its contract before I rely on it.

In `form_matrix`, the form turns into a coefficient vector sized `n_vars()`. Repeated variables sum through `wf.add`, which gives the same matrix as before. The early return on a bad denominator stays. The helper loops over `c.size()`, so c has to have at most as many entries as `quotient.times`. Both callers size c to the variable count, but I should confirm that matches `times`. A test should check that the helper's output equals the old element-wise sum for random c. It should also check that `form_matrix` still returns nothing when p divides a denominator.